When a QuickTime movie with chapters is exported to MPEG-4, the chapter names are copied byte for byte. Names stored in the Macintosh character set then come out wrong in the MP4, because players read timed text as Unicode. An "e" with an acute accent, or curly quotes, turns into junk or invalid UTF-8. Chapter names in the Macintosh character set should come out as proper UTF-8 in the exported file. Names that are already UTF-8 or UTF-16 (with a byte-order mark) should stay exactly as they are. The source media must not be modified.

Today `MakeChaptersIso` only swaps each text sample description for a `tx3g` timed-text entry. It also clears the enabled flag and the volume. The samples themselves still point at the original bytes: a 16-bit length, the text, then QuickTime's trailing atoms such as `encd`. The comment says both formats read the samples alike. That holds only when the text is already Unicode. QuickTime text is often Mac Roman, and a `tx3g` reader treats it as UTF-8, so byte 0x8E, which should be é, breaks.

I cannot fix this in place. The samples live in someone else's file, reached through a data reference, and the export must not write into its sources. So the converted samples have to go into a new file of their own. The chapter track's data reference then points at that file, and the sample table is rebuilt with the new offsets and sizes. That means the preparation step needs somewhere to put temporary files that lives as long as the flatten does. `PrepareMPEG4Movie` takes a `ScratchFiles*`, and `ExportMovieToMPEG4` owns one across the whole export, because the flattener reads the rewritten samples later. `MakeChaptersIso` now calls the conversion first and returns an `OSErr`, and the loop in `PrepareMPEG4Movie` reports failures from both branches.

Another option is to leave the bytes alone and mark the encoding in the sample description, but `tx3g` has no such field and players assume UTF-8. The conversion is also better kept separate, as a function on one track (`MakeChapterTextUnicode`) plus a `MacRomanToUtf8` helper. That way both can be tested directly, without going through a full export.

Detection matters. If any sample starts with the UTF-16 mark 0xFE 0xFF, or if every sample is valid UTF-8, the track stays untouched. That means the same data reference, the same offsets, and no scratch file. Plain ASCII counts as UTF-8, so most tracks cost nothing. Only when the text is not valid UTF-8 do I treat the whole track as Mac Roman. I convert each sample, take off the trailing `encd` and any other atoms, and write only the new length and the UTF-8 text. An empty name must survive as a sample of length zero. Durations and sample count must stay the same, or the chapter times would drift. The new length must still fit in 16 bits; text that grows past that is an error, not a truncation. For the table itself I need the characters above 0x7F exactly: 0x8E is é, 0xD2 and 0xD3 are the curly double quotes, and 0xDB is the euro sign.

The unit tests in this file change in two ways. `TracksThatGoIntoTheFile` has to pass a `ScratchFiles` to the new signature. A new `ChapterTextBecomesUnicode` test builds a text track whose samples sit in a scratch data file. It covers three cases. UTF-8 text must leave the path and offsets as they were. UTF-16 text with its mark must be left alone even though its bytes are not valid UTF-8. Mac Roman text must come out at a different path, with the same count and a duration of 100 per sample. Each sample there must be exactly the length prefix plus the UTF-8 text, with no `encd` left. Each case needs its own scratch directory, since the tests build samples with `WriteAt`.

I also want a direct check of `MacRomanToUtf8` on a mixed string. An interop test should patch a real chapters movie so the first name reads "On" followed by 0x8E, then check that a probe of the exported file reports "Oné", "Two", "Three".